When another program writes over a data file while we are reading it from a mapping, loading goes wrong in confusing ways. Usually the user is told the file is damaged, with some detail such as a missing marker line, when really the file only changed underneath us. Sometimes a read that went wrong partway is still handed over as if it were the whole file. Loading such a file should either produce the complete, consistent contents or refuse. When it refuses because the file changed, the message should say so rather than call the file damaged.

Today `parseSource` takes the bytes from `source.bytes()` and makes one pass over them, collecting marker lines and cutting the data lines. It then goes back over the bytes: it reads the line above "[数据]" again, walks the catalogue lines with a `DataLines::Walk`, and checks the data pointers against the group count. Each check that fails calls `setError(error, damaged(...))` and returns false. At the end the result is moved into `*file`. Nothing asks whether the bytes stayed the same during all this. When the source is a mapped file that someone else rewrites, the second look can disagree with the first. The "damaged" verdict then points at a symptom, and a read that wandered through changing bytes can still end in `return true`. The catalogue loop also calls `catalogueLines.next()` without looking at its result and goes straight to `line()`. If the file shrank or changed shape between passes, the walk can run out before the count taken from the first pass does.

I want one place that decides how a refusal is worded. A small `refuse` lambda takes the detail and checks the source's file. If there is a mapped file and it is no longer `intact()`, the error is `FileBytes::changedMessage(path)`. Otherwise it is `damaged(detail)` as before. Every existing refusal goes through it, so a file that is really damaged keeps its precise message. A file that changed gets the truthful one, whichever check happened to trip first. I prefer this to a single intactness check at the top or the bottom. The symptoms show up at many points, and any of them may be reached first.

The catalogue walk's `next()` also has to be checked. When it fails, the refusal reuses the same "目录行无法读取" detail as a catalogue line that will not parse. For a mapped file that changed, that detail is replaced by the changed message anyway. Then, just before `*file = std::move(out)`, I check intactness once more and refuse with an empty detail. A file that changed while being read then hands over nothing, even if every check happened to pass. The empty detail never reaches the user in that branch, because `intact()` is false there.

One ordering matter: `source` is moved into `out.m_sources` before the pointer checks and the final check. So I copy the `shared_ptr<const FileBytes>` and the path into locals at the start, and the lambda captures those. Bytes given directly or read into memory have no file, so `mapped` is null and they behave as now.

The same concern reaches other places, and they need matching work. `writeGroup` finds lines again from the same bytes, so it needs an output limit and has to return nullptr when the lines no longer fit the room measured for them. The loader's `readItem` must check the comma positions from the cut against the line rather than slicing blindly, and say when a line no longer cuts. `changedSource()` should become public so callers can report why a file cannot be trusted. The snapshot restore should document that a snapshot written over during the copy is refused. I still need to check how each of those callers handles the new failure paths.

Tests should keep the existing damaged-file messages unchanged for byte sources. They should also cover a mapped file that is modified or truncated while it is being parsed. That probably means a hook or a file altered between passes. The result must be the changed message, with `*file` left untouched, including the case where every structural check still passes.